A user who runs two mirrors of the same program shares one set of user settings between them. The second mirror starts with the service pack and the local list location that the first mirror saved. It should not adopt or disturb the first mirror's list. It should leave the saved location pointing at the first mirror's list, leave that list's contents as they are, and put the server's own list in its own folder. That way its clients can verify the list and update normally. This setup needs to work and needs a test that covers it.

The mirror tests in this fixture open a mirror with `OpenMirror`, run `CheckMirror`, and then check the rows shown, the files in the mirror folder and the saved settings. `MirrorRebuildsItsListAndItsClientsVerifyIt` then acts as a client of that mirror. It closes the window, resets `road`, and rebuilds `settings` by hand: install path, the mirror as location, `updName` "app", name, caller and `REG_PATH`. Only one mirror and its client are covered. Nothing covers a second mirror whose start inherits what the first one wrote.

The settings are per user, so a second mirror reads the first one's service pack and its `LocalLocation` under `SERVER_SECTION`. The mirror code is then likely to do one of several wrong things. It could treat the first mirror's `app.upd` as its own and copy from it. It could rewrite the shared location to point at itself. It could even modify the first list. Each of these breaks something. The first mirror loses its setting, or the second mirror's folder ends up with a list that differs from the server's, so its clients can't verify it. I still need to check what the mirror start does with an inherited local location, and fix it there if it misbehaves.

The new test should pin down the outcome, not the mechanism. Offer one file at service pack 5, publish it, and open a mirror at pack 0. Check it, then record its list path and text, and assert the saved location equals that path. Close the window. Point `mirror` at a second folder and open it at pack 5, which is what its start would read. Assert that `settings.localLocation` really is the first list, so the test exercises the inherited case. After `CheckMirror` I expect four things. The "KCN" row should appear, as it does when a mirror has nothing to fetch. The second folder's `app.upd` should match the server's byte for byte. The setting should still name the first list, and the first list's text should be unchanged.

To finish, a client of the second mirror should run, end with code 0, and get `five.dat` with "release five". That client setup duplicates the teardown and settings block in the existing test. So I'll move it into a fixture helper, `ClientOfTheMirror`, and call it from both tests rather than copy eight lines. The helper keeps the same steps in the same order, so the existing test behaves the same.

One edge case is the window teardown between the two mirrors. It must happen on the GUI thread, as the existing code does, before the second `OpenMirror`. Otherwise the state of the first window could leak into the second run.